The test sources do not all match the project's formatting style. Some one-line helper functions are spread over several lines. Trailing comments are separated from the code by two spaces, or are padded to line up, instead of using a single space. Some long calls are wrapped differently from how the formatter would lay them out. Running the formatter over the tests therefore produces noise, and reviews of real changes get mixed with whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks.

In this sorting test file, the formatting has drifted from what the project's formatter produces. The Names helper, which only returns f.VisibleNames(), takes four lines. The pixel check in RatingGroupsThroughTheCoreWithTheModeStoredForTheFolder wraps the call to f.pane.Pixel across lines, with its arguments aligned under the open parenthesis. Several trailing comments sit two spaces after the code, or carry extra spaces so they line up with the comment on the next line. Examples are the "same picture as a.png" note, the custom-order case table, and the "that folder has none" note. The other test files show the same pattern. That includes the reorder cases, the grid layout and bevel cases, and the bookmark tests.

The fix is to apply the formatter's layout rather than hand-tune each spot. Helpers with short bodies collapse onto one line. Trailing comments get exactly one space before the slashes, and aligned groups keep only the padding the formatter itself inserts. Long expressions break where the column limit forces them to. In this file that means the Pixel call moves onto its own line inside EXPECT_EQ, with GroupColor on the next line. I could rewrap by hand to keep the old look, but the formatter would only undo that on the next run, so following its output is the only stable choice. One knock-on result is that the ClampTopRow case table in the grid layout tests gets packed several entries per line. That reads a little worse, but it is what the formatter emits, and I am not adding exceptions in this pass.

Every edit has to be whitespace only: indentation, line breaks, and the spacing before comments. No token may change. The same literals, expectations and comment text must stay. I need to take care with the case tables, because a missed brace or comma after reflow would change the data. I also need to keep each comment attached to the right entry after reflow. In the grid layout table, the "fewer rows than the screen" comment now sits at the end of a packed line whose last entry is {5, 3, 3, 2, 0}, which is still the entry it describes.

No new test is needed. The existing tests must build and pass unchanged. The real check is that running the formatter again over these files produces no further edits.